The `output` field in the options for running a job in-process is ambiguous: it is an int file descriptor, yet the name reads like captured text or a path. The packed one-line trailing comments on these fields are also hard to read. Callers and tests should make clear they pass a descriptor, and each field's meaning should be easy to read.

Right now `InProcessOptions` has `folder`, `commandLine` and `output`. Each is documented by a trailing comment squeezed beside it, and `commandLine`'s comment is even wrapped oddly. `output` holds standard output's descriptor, with -1 meaning a fresh file whose bytes are returned. `RunInProcess` checks `options.output >= 0` and, if so, hands it to `StdoutRedirect` and returns only the exit code. The name `output` invites confusion with the returned bytes, so I am renaming it `outputFd`. Renaming is better than wrapping the descriptor in a type, because it keeps the designated initializers that callers already use. I am also moving each comment above its field and spelling out that `commandLine` is argv with the program's name first. Behaviour stays the same: same default, same `>= 0` check.

Every designated initializer that sets `.output` has to follow. In these console tests that means the pipe test, the terminal test and the failed-write test, which call `RunGuardedJob` with `.outputFd`. That wrapper probably passes the options through to `RunInProcess`. Any other callers elsewhere in the project still need a look, though the compiler will flag any that are missed. No new test is needed, because the existing ones already pin down the redirect behaviour.